Building a movie with a large sound means holding the whole sound in memory until the movie file is written. The output stream only accepts blocks by address, so a long MP3 costs as much memory as the file itself. We want a sound to be written straight from its file into the movie when the stream is saved, with memory use that stays bounded however big the sound is. The output must be byte-for-byte the same, in the same order. If the source file is shorter than expected, or a write fails, saving should report a short byte count rather than crash.

Right now FSWFStream keeps large blocks as LargeData records: a position in the buffer, a pointer and a size. SaveToFile interleaves them with the buffered bytes and fwrites each block from memory. AddLargeData only remembers the address, and the caller has to keep the bytes alive. So whoever adds a sound has to read the whole file into memory first. The sound-length code elsewhere no longer reads a whole file into a vector for its frame walk; it has moved to the new frame reader in Mp3Frames. The stream is the remaining place that forces a full in-memory copy.

I'll give LargeData an fd field that defaults to -1 and add a way to register "the first size bytes of this descriptor". The descriptor stays the caller's, and the file has to still hold those bytes at save time. SaveToFile keeps its interleaving. For an fd record, it calls fflush first so that earlier buffered bytes reach the descriptor before anything is written to fileno(file) directly. If the flush fails, nothing is counted for that block, so the total comes out short. AppendStream also has to change: it currently re-adds each record through AddLargeData, which would drop the fd. It must push the whole record, fd included, at the new completeBytes position.

For the copy, I can see three options. Reading through a bounded buffer adds a copy through this process. copy_file_range looks like the natural kernel path. However, a sound's bytes land at a different offset within a page in the movie than in the source file, and that makes copy_file_range slower here. So the main path maps the source file in 4 MiB windows with MAP_POPULATE and hands each window to write(). The kernel copies from the page cache, and only one window is mapped at a time. The window size is a multiple of every page size, so each mmap offset, which is the count copied so far, stays page-aligned. The mapped memory is only ever read by write(). If the file is truncated underneath us, write() fails with EFAULT instead of the process taking SIGBUS.

Fallbacks cover files that cannot be mapped. If mmap fails, copy_file_range continues from the bytes already copied. A return of 0 means the source ended early, and I stop. An error outside EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF counts as a real failure, and I also stop. Those five errors mean the kernel path is unavailable, so I drop to pread and write through a buffer of at most 256 KiB. A block no larger than that buffer goes straight to the buffer path, because one read and one write are cheaper than setting up a mapping. EINTR is retried everywhere.

In every case, CopyFileBytes returns the number of bytes it actually copied. A short source or a failed write therefore shows up as SaveToFile returning less than TotalSize, which is the contract the header documents. A partial write inside a window returns at once instead of trying the fallbacks. The code relies on copy_file_range, loff_t and MAP_POPULATE, so it is probably tied to Linux, and the build targets still need a look.

Tests should cover several cases. A file block larger than one window must arrive intact across window boundaries. A small block must go through the buffer path. File blocks, pointer blocks and buffered bytes must stay in the right order. A file block must survive AppendStream with its fd intact. A source shorter than the registered size must yield a count below TotalSize, not a crash. Finally, the written bytes should match what the in-memory path produces for the same data.